The store has no place for online data sources yet. A plant's process-control system exports values as CSV files into a directory: plant values ("qualidat") or sewer-network values ("kanal"). We want to import these automatically, but nothing can remember which directory belongs to which plant, which files were already taken, what was skipped and why, or what an import wrote into each day. Several processes share one store, so exactly one of them may import a given source at a time. The state must survive restarts, work on both backends, and be removed along with its plant.

Today the abstract `Store` holds plants, files, days, results, history with its chain heads, events and meta values, and nothing else. `removePlant` cleans up files, days, results and history. `kSchemaVersion` is 2, and each backend keeps a `kMigrations` list with a `static_assert` that its size equals that constant. An importer for exported CSV directories has nowhere to keep its state. Putting it in meta values as strings would be awkward: the state is per plant and per kind, per file and per day, and it has to be queried in order.

I'll add three plain structs next to `ChainHead`. `OnlineSource` is keyed by plant and kind, and holds the absolute directory, a file pattern defaulting to "*.csv" that is matched without case, the hour at which the plant day ends, and the mapping CSV as bytes. An empty mapping means nothing is imported yet, so a source can be set up before its mapping exists. `OnlineFileState` records one export file by name, size and SHA-256, plus the counters a report needs: lines, values taken, changed, warned, kept because the mapping says "Ueberschreiben" Nein, and skipped. `OnlineProblem` is a file, a line and a reason, with line 0 meaning a whole day or the whole file.

Concurrency is the subtle part. There are two levels of ownership. The source carries `importer` and `importerUntil`, a lease in seconds since 1970, so exactly one process imports the source at a time, and a crashed one gives way once the time runs out. A file carries `done`, `owner` and `at`. While `done` is false the file is only claimed, so a half-finished import can be spotted and redone rather than counted as finished. I'm keeping these as fields written through the ordinary put calls, not adding lock primitives to the interface. Callers are probably expected to read and write them inside a `Transaction`, which still needs a look where the importer is written.

`onlineDay` keeps, as a day record, the values the source last stored into a day. Comparing against it later lets a re-import tell its own earlier values from manual edits. `putOnlineProblems` replaces all rows for one file, so re-importing a file never piles up stale problems. The interface comments pin the orderings: files by name, problems by file and line. `removeOnlineSource` takes the files, problem rows and day values with it. The `removePlant` comment now mentions online sources, and both backends must delete from the four new tables, the Postgres one by extending its chain of CTEs.

The schema version goes to 3. Each backend gets one more migration creating `online_sources`, `online_files`, `online_problems` and `online_days`, and the `static_assert` holds only if exactly one entry is appended. The SQLite entry needs a careful look so its raw string is well formed. Both concrete stores need the nine overrides. Any test or in-memory fake deriving from `Store` will probably need them as well.

Tests should round-trip every field of each struct on both backends, including an empty mapping and a non-zero `dayEndsAtHour`. They should check that putting a source with the same plant and kind replaces the old one, and that the listings come back in the stated orders. `putOnlineProblems` should replace only the rows of its own file. `onlineDay` should return nothing for a day never written. Removing a source, and removing a plant, should leave no rows in any of the four tables. Upgrading a version-2 store should end at version 3 with the new tables present.